When the viewer is killed or the session ends while it is printing, the print stops abruptly. A half-written or hidden file can be left behind, and the user's existing output file may be damaged. A SIGTERM, SIGINT or SIGHUP should end the viewer the way closing its window does. Any print under way should be cancelled cleanly, and the exit status should reflect the signal.

Today main just builds the QApplication and the MainWindow, shows the window and returns whatever app.exec() gives. Nothing catches a termination signal, so the default action kills the process in the middle of a print. Cancel's cleanup never runs. I want a small object, QuitSignals, created before the window. It turns the signal into work on the event loop: it stops every WorkProgress in flight through the new stopAll, then closes the window it was given with setWindow. At the end, exitCode maps app.exec()'s result to 128 plus the signal number when a signal caused the exit.

It has to be created before MainWindow so the handlers are in place early. The window is attached afterwards because it doesn't exist yet at that point. Nested loops, such as the print dialog and the progress shown, must all unwind. The test should raise each of SIGTERM, SIGINT and SIGHUP after the first sheet. It should then check four things: the status message reads "Printing was cancelled.", the window is hidden, the exit code is 128 plus the signal, and the original out.pdf keeps its bytes with no hidden file left beside it.